In FastPass, the replay loop that walks the kernel's steps in visiting order checks whether each cell is a plain one by looking it up in the by-row plain set, one cell at a time. This lookup sits in the innermost loop, which is hot. The loop should be able to read a line's plain cells straight off the same words it is already walking, whichever order the pass visits in, with the same results.

Today, for each line and word of `order`, the loop pulls out each set bit, forms `inner`, maps it to (i, j) according to `rowsFirst`, and asks `HasCell(grid.plain, i, j)`. `grid.plain` is kept by row only. When the pass goes by column, `i` is the inner index, so each lookup hits a different row of `plain`. In every case it is a separate lookup per bit. The grid already keeps `moving` alongside `movingByColumn`, and I want the plain set to follow the same pattern. I will add `plainByColumn` to `KernelGrid`. When `!rowsFirst`, I clear it after the kernel has run and after `MarkLastCellPlain` has had its say, then rebuild it by transposing `plain` with `AddCell`.

With that in place, I choose `plainOrder` once per pass. Then for each word I load `plainOrder[line][w]` a single time and test the plain flag with `(plainBits >> bit) & 1`, using the same bit index as `order`. I could keep `plainByColumn` up to date wherever `plain` is written, but `plain` can change late, in `MarkLastCellPlain` and probably in the kernel, so rebuilding it after both is the simpler and safer choice. The rebuild has to clear the old words, or stale bits from the last pass would carry over. The loops run from 1 to `kGridCells`, so row or column 0 is left out. A test should run passes in both orders and check that the same cells, draws and moves come out as with the old `HasCell` check. It should cover back-to-back by-column passes, to show that no bits carry over, and the last cell that `MarkLastCellPlain` marks.